Under AddressSanitizer, the random-image round-trip tests run the same thousands of rounds they run in a plain build, and each round costs about ten times as much, so sanitizer runs drag on. Sanitized builds should run only a small fraction of the rounds. Plain builds should keep the full count. A memory fault still shows up in the first rounds through the same code.

The JSON document tests hard-code their round counts: 2000 images in RandomImagesComeBackByteForByte and 240 in the NaN-offset test. Every build runs all of them. Under ASan each round is roughly ten times slower. The extra rounds add little, because a memory error in RandomImage or the save/load path would already show in the early rounds through the same code. I'd rather scale the count than drop the tests for sanitizer builds. I'll put a constexpr helper next to RandomImage in the shared test header so every random test can wrap its count the same way.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and that check must sit inside its own #if defined(__has_feature) block so compilers without __has_feature still parse the file. The count is divided by ten but never drops below one, so a small count still runs once. Both JSON tests then call the helper. The NaN test indexes its offset table by round, so with fewer rounds it probably covers fewer of the offsets.